Only whole error reports made by the reporter should ever be deleted. Today the cleanup of old reports can remove a folder of the user's that merely looks like a report: any "Error Report <time>" folder holding only plain files, even when the time in its name is not a real date. It can also remove a report that another running copy of the program is still writing. A report cut short by a crash, however, should be cleared away. The crash handler and normal reporting should also name and create report folders the same way.

Right now this file has its own MakeReportFolder. It creates the parent folders, checks the parent with CheckReportParent, then tries "Error Report <stamp>", " (2)" and so on up to " (999)", stopping on any error other than EEXIST. The signal handler has a near copy of the same logic that writes into gFolder. PruneReports decides what is a report by name alone. ReportTime checks the prefix and that any rest begins with a number in brackets, and takes 19 characters as the stamp without checking that they form a real moment. A folder then qualifies if it is a real directory, not a link, and holds only regular files. So a user's "Error Report 2000-01-01 00-00-01" with a notes.txt in it, or a name with an impossible date like 2001-02-29, counts as old and is deleted. A folder another process is filling at that moment is also fair game.

The cause is that nothing in a folder says "the reporter made this, and it is finished". I want every report folder to carry a marker file, .error-report, written by the reporter. I also want the folder held under an flock while it is written, so other copies of the program can see it is in use. Pruning can then ask four things: does it have the marker, is the name a valid moment, does it hold only plain files, and is it unlocked? A marked folder that still holds a half-written .part copy and is not locked is a report cut short by a crash, so it may go.

This logic has to work inside the signal handler, which cannot allocate. So I don't keep it here behind std::string and std::filesystem. I move folder making, claiming, releasing and pruning into a shared ReportFolder module with a C-style interface. crashrpt::MakeReportFolder takes the parent, a std::tm and a caller's buffer of ownfiles::kMaxPath bytes. Here, NewReportFolder fills the tm with localtime_r and wraps the buffer in a string. The handler can pass its own CivilTime result instead. The old local ReportTime and PruneReports go. While I'm at it, the include moves from win32/OwnFiles.h to posix/OwnFiles.h. The code here is POSIX throughout (unlink, rmdir, close), so the win32 path was a misnomer.

In GenerateErrorReport, the order matters. I make the folder, then claim it with ClaimReportFolder. If the claim fails I rmdir the empty folder and print the same "could not be saved" message as before. If copying fails, remove_all already deletes the folder, so I only close the lock descriptor and don't call release. On success, ReleaseReportFolder runs before PruneReports, so the new report is whole and unlocked before any pruning. PruneReports still receives the folder just made, so it is always kept, and still keeps kKeptReports - 1 to leave room for a crash's report. Probably ReleaseReportFolder is where the marker's state is settled and the lock dropped; I need to confirm that against the shared module. CopyDeadline now returns milliseconds as long long instead of a timespec, which is easier to compare without libc calls in the handler. The local deadline here changes type to match.

Elsewhere, the signal handler drops its copy of MakeReportFolder and keeps the lock descriptor and made path in statics. The source scanner that allows O_NOFOLLOW/O_EXCL creates has to follow the file to platform/posix/OwnFiles.cpp.

The tests should pin down the following. After a burst of reports, these folders survive: a marked folder that also holds a folder with a marker one level down, one holding a plain notes file and no marker, a name with trailing text after the number, a 2001-02-29 name, and a marked folder locked with flock by the test itself. A marked, unlocked folder holding a .part file is removed. The total is kKeptReports - 1 report folders plus those five and the log. The full-disk test should expect .error-report beside Error Report.txt. The deadline test should build its past deadline from CopyDeadline minus kCopyBudgetMs minus one.